The event history shows each event's time without the device's own time zone, so the times can disagree with the device's clock. Event times should read as the device's clock does. When the device's zone setting changes, the history should follow it.

In Shell::connectCloud the history screen is wired for offline state, read failures and clearing, but nothing tells it which zone the device's clock keeps. StatusScreen already holds that zone. setZonaHoraria stores the offset and builds strZonaHoraria_ from TexteZonaHoraria, but it tells no one. I can read the zone through strZonaHoraria() when the shell is wired. After that I need a signal from StatusScreen each time the zone changes. The shell then builds a QTimeZone from the zone text and hands it to the history. I won't hard-code an offset in the history, because the status screen is where the device reports its zone.

StatusScreen gets a zoneChanged signal. setZonaHoraria emits it only when the text really differs, so a device that repeats the same offset does not rebuild the zone again and again. The constructor must set strZonaHoraria_ from the default offset; otherwise the first read returns an empty string. QTimeZone takes a byte array, so I convert the text with toLatin1. I still need to check that TexteZonaHoraria yields IDs that QTimeZone accepts, and what an invalid zone does to the displayed times. A test should change the offset and see history times shift. It should also set the same offset twice and confirm only one zoneChanged.